Looking up the photo and drawing files of a delivery is slow: every name walks its whole path again, and a name in other letter case means another scan of the folder. Files reached through a symbolic link leading outside the medium are also opened. Lookups should be cheap for large deliveries, and such files should be reported as outside.

Today `ResolveIn` is a free function in an anonymous namespace. Like `PhotoFile`, it calls `ResolveDeliveryFile(folder, name)`, which builds a throwaway `DeliveryFolder` with `openFolder` false. So each record costs a walk along the whole path, and nothing is kept between names. `DeliveryFolder` can now hold the folder open, index its names by letter case once, and check results against a root. Using that means keeping one instance per folder on the reader. `ResolveIn` therefore becomes a private member next to a `FolderFor` cache. The cache is a map from folder to `shared_ptr<const DeliveryFolder>`. It is mutable because `PhotoFile` is const, and it sits behind a mutex because resolution may run on several threads.

The map has to be emptied in `SetupPaths` and in `SetBaseFolder`. Another medium can sit at the same path, and its folder must be opened afresh. Shared ownership lets a folder still in use elsewhere outlive that clearing. `ResolveIn` passes `BaseFolder` as the root, and `PhotoFile` passes `m.folder`. That way a PIC folder that is itself a link leading outside is noticed. Tests should pin down four things. Names in other letter case still resolve. A link in PIC pointing outside the base comes back Outside. After changing the medium, the new contents are seen rather than the cached ones. Concurrent lookups in one folder agree.